When the image viewer is in fit mode, the image is scaled to the view once, when it is set. If the pane later changes size, the image keeps that zoom. This happens when a dataset without traces is shown, when the trace plot beside the image is hidden or shown, or when a splitter is moved. After a shrink, the image is wider than its view: a horizontal scroll bar appears and the right part is cut off. In fit mode, the image should always fit the current view. A zoom the user chose should stay as it is when the pane resizes.

Today fitToWindow() reads the scroll area's viewport size and sets zoom to the clamped smaller of the height and width ratios. It then renders. The only time it runs is when something calls it, such as setting an image with fit enabled. Nothing reacts when the viewport later changes size, so the fitted zoom goes stale as soon as the layout around the viewer changes.

I want to refit on every viewport resize, but only while fitEnabled is set and an image is loaded. I plan to install an event filter on scrollArea->viewport() and handle QEvent::Resize there. I watch the viewport and not the viewer's own resizeEvent because the viewport is what fitToWindow measures. Its size also depends on the button row and on scroll bars appearing, not just on the outer widget. The filter passes the event on to QWidget::eventFilter so normal handling is unchanged. It is declared as a protected override in the header, and the implementation file needs QEvent. Gating on fitEnabled keeps a manual zoom intact, since zoomIn probably clears fit. The empty-image check avoids dividing by zero rows or columns. Refitting could toggle a scroll bar and resize the viewport again, but the new fit leaves the image no larger than the view, so no bar should appear and the refit should settle.

The test shows the viewer at 600 by 500 and sets a 250 by 80 image. Fit should give an image that lies inside the viewport and nearly fills it on one side, with 2 pixels of slack. It then resizes to 300 by 500, 700 by 300, and back to 600 by 500. After each step the image should still fit and the horizontal scroll bar should be hidden. Finally, after zoomIn, a resize must leave the displayed size unchanged. The offscreen platform may warn about size hints, so the test expects Qt warnings.